Extraction cuts each scene exactly where motion starts and stops, so clips begin abruptly and lose the lead-in and tail. I want two padding settings, seconds before and after each scene, and a longest-scene setting. Padding is clamped to the video's ends. Scenes that overlap or touch once padded become one. A scene longer than the limit is split into nearly equal parts, none over it. Re-tuning from a saved motion record must give exactly what a live run gives. The per-run scene limit should count the final, shaped scenes.

Today SceneScan only wraps SceneRules. Each Frame call returns at most one confirmed range, and Finish(exitCode, frameCount) flushes the last one. The caller stops at kMaxScenesPerRun: ScenesOfCounts returns early, and the live loop terminates the decoder once appended reaches that limit. Any padding or splitting would have to happen after the fact, but these scenes are appended as they stream in, and the retune path in ScenesOfCounts has to match the live run.

The hard part is merging. Once a scene is padded, whether it joins the next one depends on a scene that is not confirmed yet. So I put a small shaper between the rules and the output. It widens each confirmed scene by pre and post, clamped to 0 and frameCount - 1. It holds the result while a later scene could still reach it. A new scene whose padded start is at most one frame past the held end extends the held one. Otherwise the held one is released first. After every frame, SceneScan tells the shaper the earliest start a later scene can have. That is SceneFirst when the rules have a scene open, even one they may still drop, and otherwise FrameIndex, probably the index of the next frame. Once that start minus pre lies beyond held end + 1, the held scene can go. Frame and Finish therefore return vectors, because one frame may release a held scene and also start holding another.

Splitting happens on release, after joining. That way, scenes that padding fuses into one overlong range are split as a whole. I split into ceil(length / max) parts with integer boundaries first + k·length/parts. This keeps the lengths within a frame of each other and none above max, which I prefer to max-sized chunks with a short remainder. maxSeconds of 0 means no limit. A positive value is at least one frame, so the division is never by zero. I do the arithmetic in int64 so large pads or lengths cannot overflow int. The end is also never allowed below the scene's own last frame, even if the run was given a frame count shorter than what it decoded.

The scene limit now applies to what leaves SceneScan. Given truncates each batch to the room left, and Full tells the callers to stop. ScenesOfCounts and ExecuteCmdLoadVideo both switch to Full instead of counting appended scenes. The live run flushes held scenes in Finish even after a stop. The motion record is still saved only for a clean exit that did not hit the limit. Elsewhere, SceneTuning gains a SceneShape, and ProjectTuning and SetProjectTuning carry pre_roll, post_roll and max_len. RetunedScenes passes the shape through, and the live run builds its SceneScan from ProjectTuning, so both paths use the same values.

Edge cases I want to keep in mind. A scene is confirmed only after the cut length of stillness, so a long pre-roll can reach back into a scene already held and join it. Because a held scene waits until no later scene can reach it, release may come many frames after confirmation. With no shape at all, the held scene should still be released on the very frame the rules confirm it, since the current frame index is already past its end. The no-shape output should therefore be exactly what the rules alone give today.

Tests should pin down several things. Padding on both sides. Gaps of one frame staying apart while touching scenes merge. Clamping at the start, at the end, and at both. A late-confirmed scene pulled back by pre-roll. Three scenes fused into one. An even split into three parts, and a scene of exactly max length kept whole. Padding, joining and splitting together in one case. Finally, a frame-by-frame check that, with an empty shape or a huge max, every Frame call returns exactly what SceneRules::Step confirms there, and Finish exactly what Flush confirms.